Saving and loading snapshots does more work and uses more memory than it should. On save, the whole payload is copied into a second buffer together with the header and checksum before it is written. On load, the whole file is read into a fresh string. The checksum is computed through zlib in 1 GiB chunks. Decoding the program cache builds one map and then moves it into another. Schedule size accounting hashes every text pointer. With large guides these costs add up at startup and shutdown. I want the work and peak memory cut, with the snapshot file format unchanged.

Today `WriteSnapshotFile` builds one `std::string` holding the magic, the header fields, a full copy of the payload and the trailing CRC, then hands that string to `WriteFileAtomic`. The payload is already a complete buffer, so the copy doubles peak memory for no reason. On the read side, `ReadWhole` resizes a string to the file size, which zero-fills it, and then `read`s into it. `ReadSnapshotFile` returns that string to the caller, and `payload` is a view into it. The CRC goes through zlib's `crc32`, and because that takes `uInt` lengths the helper has to loop in pieces of at most 1 GiB.

For writing, I'll keep the header and the 4-byte tail as small strings and pass header, payload and tail to `WriteFileAtomic` as separate pieces. That function then needs a form that accepts a list of views; that part still needs a look in its own file. The checksum can be chained: the CRC of the header is used as the starting value for the CRC of the payload. That gives the same value as one CRC over the concatenation, which is what the reader checks over `body`. So the bytes on disk do not change. Switching to `libdeflate_crc32` lets me pass a `size_t` length directly and drop the chunking loop. libdeflate has to be added to the build.

For reading, I'll replace the string with a small owner type, `FileBytes`. It maps the file read-only with `MAP_POPULATE`, closes the descriptor, and unmaps in its destructor. A zero-length `mmap` fails, so an empty file skips mapping. So does any file that cannot be mapped. In those cases it falls back to reading into a `make_unique_for_overwrite` buffer, which is not zeroed. If the file shrinks mid-read, the size recorded is what was actually read, and the checksum check catches the mismatch. The open and fstat failure paths keep errno, so `ENOENT` still maps to `kMissing`. `FileBytes` must not be copyable or the mapping would be unmapped twice. Its declaration in the header, and every caller that used to pass a `std::string&`, have to change. The payload view stays valid only while the `FileBytes` object lives.

I'm not mapping on the write side. Writing through an atomic temp file plus rename is already handled by `WriteFileAtomic`, and splitting the buffers is enough to remove the copy.

Two decode and accounting hot spots come along. `SnapshotCodec<ls::ProgramCache>::Decode` builds a `std::map` with plain `std::less`, and `ReplaceAll` then `merge`s it into the transparent map. I'll give the cache a `Map` alias, decode straight into that type, and have `ReplaceAll` just swap. Entries were saved in order, so `emplace_hint(end())` turns each insert into amortized constant time. A duplicate is detected by the size not growing, so the "program id saved twice" error stays. Ids that are out of order still insert correctly, just slower. In `ProgramSchedule::ByteSize`, the `unordered_map` keyed by block pointer becomes a vector that is sorted and summed while skipping repeated pointers. A shared text carries the same `HeapBytes` wherever it appears, so the total should match the old one.

Tests should cover several cases:
- A write then read round trip.
- A file written now is byte-identical to one the old code would produce, which pins down the chained CRC.
- An empty file reports "not a Tovo snapshot" rather than failing in the read step.
- A flipped byte reports the checksum mismatch.
- A missing file gives `kMissing`.
- A program cache snapshot with a repeated id is still rejected.
- `ByteSize` counts a shared text once.